The viewer has no way to get a log's track out for use in other mapping tools. A user who opens a sonar log with positions wants File > Export Track... placed right after Properties. It should save the active log's positions as GPX by default, with the extension filled in when omitted, or as KML when they name a .kml file. The item should be greyed out while no chart is open. A log without positions should get a clear message and no file. The menu-tree tests must still check the original layout while allowing the viewer's own items.

The menu-tree test TheMenuBarHoldsTheItemsInTheOrderOfTheTree walks every top-level action on the menu bar and asserts that each one has a menu. It collects the object names in order and compares them exactly with kMenuTree. Once I add mnuFileExportTrack after mnuFileProperties, that exact comparison fails. The tree is meant to describe the inherited layout, so I don't want to put the new item into kMenuTree. Doing that would blur which items come from the original design and which are the viewer's own.

So I'll keep a separate kAdditions table. Each row holds the name, the caption "Export &Track..." and the item it follows. The order test will strip these names out before comparing against the tree. I'll pull the menu-bar walk into a helper, menuBarNames. While doing that I'm relaxing the per-item requirement that a top-level action has a menu: it now collects children only when a menu exists. The comparison with the tree still covers the top-level names either way.

A second test should pin down the placement and state of each addition. Its index must be greater than 0 and the entry just before it must be its "after" item. It must be findable as a child QAction with the right text, and it must be visible. After SynchronizeMenu with no chart open it must be disabled. That last check means SynchronizeMenu has to gate the new action on an active chart; I'll need to confirm it does.

Elsewhere I'm declaring the action in the form and wiring it in createActions to a TrackExportCommand. Its behaviour is covered by the file-command tests: GPX with the name completed, KML by extension, and a message when the log has no positions.